The link test compares the missing-log-file message with a shared constant, kE031, so a change to that text, or a mix-up with the port's E031 text, would go unnoticed. The test should pin the exact Portuguese wording the operator sees, so that the message contract is visible.

Today the missing-log-file test sets a bad CRC on unit 2, sends a read request, expects the reply to fail, and checks that the operator's messages equal QStringList{kE031}. Because the expectation comes from the same constant the code probably uses, a change to the wording still passes. Two different messages also end in E031, this log-file one and the port one. A mistake between them is only caught if the test states the text itself. The other tests (logger size, scheduler, clock, collection, results) are being moved to literal strings in the same way, so this one follows.

I will write out the exact text: "Verifique se o diretorio /dados ou o arquivo QM_7305Log.txt esta no local correto ou arquivo aberto. E031". The other checks stay as they are: CommErrorFlags is still 1, Label1 still reads Info1, and Edit1 is still empty.